A tab in a description file is shown two ways in a diagnostic. The source excerpt shows it as a blank, but the message line (for example a quoted field value) appears to show it as \x09. The message line and the excerpt should show every byte the same way. A tab should be a blank in both, as the author's editor shows it, so that the quoted value matches the excerpt under it. File paths should keep their own rule.

Today `shown_byte` checks for printable ASCII first. Any other byte below 0x80 goes to `escaped_byte`, so a tab comes out as \x09. Its comment says it returns empty for a tab and that the caller shows a blank, which the code does not do. `render_excerpt` gets around this by catching the tab in its own branch, adding a blank and one column. The message line probably builds its text from `shown_byte` too, and it has no such branch, so the two disagree. I could add the same special case wherever the message is rendered. A better fix is to make `shown_byte` itself map a tab to a single blank, checked before the escape branch. Then every caller follows one rule, and the excerpt loop collapses to the shared path. The column count still works: a blank is one character without a leading backslash, so it counts one column. The caret placement stays as it was. The loop can then step `i` in its header.

The line feed is the edge case to leave out, since it ends a message line and never appears inside a record. A test should walk all byte values except 0x0A. It should put each byte in a message, in the excerpt of its line and in a file name, and check the result. The message and excerpt should agree: printable ASCII as itself, a tab as a blank, other controls and undefined code-page bytes as \xNN, and Windows-1252 letters decoded. The caret should stay at its column, and the path should show every non-printable byte, tab included, as \xNN.